When a linked follower pane nudges its playback speed a little to stay in step with the reference, its sound breaks: silences and jumps appear at each small speed change. Near-normal speed changes should play without any break in the sound, while the rates a user picks still keep their pitch.

Today the engine only passes the rate on to mpv's speed, and mpv's pitch correction stays on all the time. So every speed, including the tiny trims the link gives a follower (it caps them at kMaxTrim, currently 1 %), goes through mpv's tempo filter. That filter breaks the sound each time it comes in or goes out, and again whenever its speed changes. Each trim step therefore makes an audible break. I will turn pitch correction off for rates within 2 % of 1.0. mpv then resamples the sound, which changes smoothly. Rates further from normal keep the pitch. Clamping the trims more tightly alone would not help, because any change still goes through the tempo filter.

I will track the current setting in FKeepPitch, starting true to match mpv's default, and send audio-pitch-correction only when the setting flips. A rate of 0 leaves it untouched.

Resampling shifts the pitch along with the speed, so the link's trim cap should drop to 0.5 %, which is under a tenth of a semitone, and its gain should drop by half so the cap still sits at a quarter of a frame. The interface comment on SetRate has to describe the new behaviour.

A test should play a 440 Hz tone at rate 1 through a series of small trims up and down, write the output to PCM, and check that there are zero silences and zero jumps and more than a second of sound.